The live-object registry cannot be emptied in one go. It also offers no way to ask whether it holds nothing, or to visit the live objects without copying them first. Callers such as the DragonBones instance list, the skeleton-maker map and the script attachment sets keep their own containers for this. They should all use the registry instead.

Today the registry maps each object pointer to a serial. It offers remove, refTo, get, contains, size and a copying accessor for the live objects. Callers that need to wipe everything, test for emptiness, or walk the objects cheaply fall back to their own containers. Examples are the unordered_sets for script copies and retired attachments, and the per-skeleton map of renderers. Emptying the registry only has to erase the serial map: a reference holds a serial, and get compares against the map, so every older reference goes stale. Adding the same object again later gives a new serial, so its old reference stays stale.

I'm adding a visit-in-place iteration, because forgetObject runs often and copying the list each time is wasteful. Its contract is that the visitor must not create or destroy objects of that kind, since that would change the map while it is being walked. The const_cast is needed only because the keys are const T*. The test should add two objects and check that the visitor sums their values. It should then clear and check that the registry is empty, that get on an old reference gives null, and that contains is false. Finally it re-adds one object and checks that the old reference is still stale and that only that object is visited.